Functions in the model-posting code that return a Checked result (posting variables, constraints, the objective and the branching, resolving variable indices, building linear sums and literals, and reading search limits) can have that result dropped silently. If a caller forgets to propagate one, an invalid model goes undetected and the solver keeps running on a half-posted space. The compiler should warn whenever such a result is ignored. This matches the treatment other modules in the project are getting for their std::expected-returning helpers, so that unchecked error paths show up at build time rather than at run time.

Today every fallible step in ModelPoster returns a Checked value. That covers post, post_variables, variable_index, linear_sum, literal, post_constraint, post_objective and post_branching, and the free function search_limits does the same. Callers are expected to unwrap these through TAVIX_TRY, and post does so for post_variables and for each post_constraint. Nothing stops a call like post_objective() from being written as a bare statement, though. If that happens, a ModelInvalid error is discarded with no diagnostic. Because these functions mutate space_ as they go, a swallowed error leaves a partially built Gecode space that still gets searched.

The root cause is that Checked, which is probably an alias for std::expected, has no nodiscard on the type as far as this code relies on it. So each function's result can be ignored freely. I could try marking the type itself. It is likely a template alias, though, and a class-level attribute would need a wrapper type, which would touch every user in the project. The sibling changes in the codegen and graph modules put [[nodiscard]] on functions that return std::expected, though not on emit_exchange or emit_cycle_sample. Doing the same here keeps the convention uniform and local.

For ModelPoster I annotate all the private helpers as well as the public post. A dropped result inside the class is exactly as dangerous as one dropped outside it. Functions that return nothing fallible stay as they are. That includes the helper that calls Gecode::linear and the constructor. search_limits is a free function at namespace scope, and it takes the attribute the same way. Some signatures get longer; I rewrap linear_sum's parameter list so the line stays within the column limit the formatter uses.

There is one edge to check. TAVIX_TRY expands to an expression that consumes its operand, so annotated calls wrapped in it will not warn. Any existing call site that intentionally discards a result would start warning, and under -Werror it would fail the build. I still need to look over the callers of search_limits and of the posting entry point elsewhere to confirm that each one uses its result. If a discard is deliberate, it should say so with a cast to void rather than lose the attribute.

Behaviour at run time does not change, so there is nothing new for a unit test to assert. The guarantee is at compile time. The build with warnings enabled should stay clean, which shows every current caller consumes the result. A quick local check can confirm the attribute is effective: write a bare call to post_objective and see the compiler flag it. That check should not be committed.